On the order screen, F6 should save and print, but today it only saves, exactly like F5, and no printed order comes out. The order's other-charges total also needs to be carried with the saved order so a printout can show it. Users want F6 to save the order and then print it: the party, number, date, each line, any charge rows, and the total.

In frmOrder::save the print flag is thrown away with a comment saying that printing is not offered yet, so F6 behaves like F5. EntryTotals works out the charges with its own query on tempochrg, summing amt for the entry's trnno and this machine. header() never fills h.charges, so the header always carries zero even when charge rows exist. I'll add a Charges() method to OrderEntry that runs the same sum, wrapped in ifnull so an entry with no charges gives 0. EntryTotals and header() will both call it, so the on-screen total and the header come from one query. Then, after save and AddIntoTemp, when print is set, save calls PrintOrder(entry_, h) under a WaitCursor. That happens before ResetEntry, while the entry's charge rows are still there.

The printed report reads temprc rows: a 'P' row for each line and an 'O' row for each charge. The print code probably needs to write those rows inside a transaction it already holds, so I'll split the writing out of AddIntoTemp into WriteOrderRows. AddIntoTemp keeps the transaction and its commit. The header comment on charges should stop saying that the entry offers none. A screen test should save an order with F6 that has two lines and a freight charge row. It should check the printed text for the party, an address with an apostrophe in it, the number, both lines, the charge row, and the total of 725.00. It should also check that the charge never prints as a line.